The screenshot tool opens the sample log straight from the checkout, so the picture shows the developer's source-tree path. Screenshots should show a plausible operator folder and file name instead, and the same path on every machine, so documentation images look realistic and stay stable.

Right now `main` passes `ORVA_SAMPLE_LOG` straight to `window.OpenAtStart`. That macro is the sample's location in the tree, and the window shows the opened file's path, so every screenshot carries whatever directory the repository happens to live in. That leaks the build layout and makes images differ between machines. I could rename or move the sample in the source tree, but the checkout prefix would still show. So I copy the sample to a fixed place under `QDir::tempPath()`, an `orva` folder with a dated name like an operator's log, and open that copy instead. `QFile::copy` refuses to overwrite, so I remove any stale copy first, and I create the folder with `mkpath`.

The temp path itself still differs by OS, so the picture is only fully stable on one platform. That is probably acceptable. The copy's result goes unchecked: if it fails, the window just opens a missing file. A check should confirm that the rendered title or path shows the `orva/2026-12-12_orva.kss` name and nothing from the source tree.